Page backgrounds built from PNG tiles with partial transparency draw wrongly. Soft-edged or semi-transparent tiles come out either fully opaque or cut through a hard mask, so shadows, gradients and anti-aliased edges look jagged or solid. The tile should blend smoothly over the panel colour, each pixel weighted by its own alpha. This must work on the software canvas as well as the GDI one. Where a canvas cannot blend, for instance a monochrome one, drawing should fall back to today's masked output and not break. Stretching and clipping should behave as they do for ordinary bitmaps.

The canvas interface is getting a virtual AlphaBlendBitmap that returns false by default. DrawBackground fills the rectangle with the panel colour, then tries the blend per tile and falls back to DrawBitmap when it fails. GdiCanvas implements it with premultiplied DIBs and ::AlphaBlend. SoftwareCanvas still has only StretchBitmap. That one already knows stretch modes, mirroring through LogicalToDevice, and source rectangles that reach past the bitmap. So on the software path every partially transparent tile would quietly take the fallback.

I don't want a second stretching routine with its own rounding. The contract says rows and columns that fall together keep one pixel, as colour-on-colour, and StretchBitmap with kColorOnColor already does exactly that. So I convert the dest corners to device space and intersect with the surface to get a visible rectangle, returning true early if it is empty. I make two scratch SoftwareCanvases of that size. The first gets the picture stretched onto it. The second gets the alpha, carried as an Rgb32 bitmap whose low byte is the weight, stretched with the same dest and source rectangles, so both land on identical pixels. I pre-fill the weight canvas with 0, so anything the stretch leaves untouched, such as source areas outside the bitmap, gets zero weight and changes nothing. Finally I walk the visible rows through Clipper::Spans and Blend each destination pixel with the colour sample, using the weight's low byte.

Guards: an empty source or an alpha span whose size isn't width*height returns false. A monochrome caps_ returns false too, since blending makes no sense there and the caller's mask path should handle it. Mirrored dest rectangles go through the min/max when computing the visible rectangle. The scratch dest keeps the original orientation, so StretchBitmap mirrors as usual. I need to confirm that Blend takes a 0–255 weight in the order (dst, src, a), and that the scratch canvases can reach surface_ as same-class members.

Tests should check:
- alpha 0 leaves the destination unchanged and alpha 255 equals a plain copy;
- a mid value gives the expected mix;
- the clip region is respected;
- a dest partly off-surface only touches visible pixels;
- a mirrored dest matches a mirrored StretchBitmap;
- a wrong alpha size or a monochrome canvas returns false and draws nothing.